Function tracing in the schema loader is written by hand as paired "==> name ..." and "<== name" printf calls at the start and end of each function. The exit line is easy to forget, and an early return can skip it, which leaves trace output unbalanced and hard to read. We want every traced function in this file and its neighbours to produce matching entry and exit lines automatically, whatever path it leaves by, with the same argument details as today. Some long lines here also need wrapping to the usual line width.

Right now createPrefixBlock, addChosenPrefixBlock and createFileLocBlock each call tracePrintf with a "==>" line carrying their arguments, then call it again at the end with a "<==" line. These functions have no early returns, so their pairs balance today. The pattern is still fragile, though. Other files already show it going wrong: parseXMLfile has to repeat its ending line on the early return taken when the parser is not initialised. Any future early exit added here would quietly lose the closing line.

I'm replacing each pair with a scoped trace object from a shared header, trace.h, so I include it in this file. The object's constructor takes the function name and a printf-style detail string, and its destructor writes the exit line. That ties the exit line to scope instead of control flow, so it can't be missed. I could have kept tracePrintf and added a guard or macro per function, but the neighbouring files are moving to the same TraceScope type. Using one mechanism keeps the trace format uniform across the loader. None of these three functions reports a result, so they need no result call; they only declare the scope. One thing to watch: the exit line now comes when the local goes out of scope, at the very end of the function. That is the same point the old explicit line was printed, so the order relative to appendPrefixBlock and the push_back stays as it was.

The argument strings have to match the old ones: "namespace=%s prefix=%s" and "namespace=%s file=%s". The nameAt calls in addChosenPrefixBlock are evaluated in the constructor, before anything else in the body, just as they were in the old entry line.

While I'm in here, I'm rewrapping the firstFileLocFor.emplace call and the ternary in findPrefixBlock to fit the line width. Neither changes behaviour. A test should turn tracing on, call each function, and check that there is exactly one entry line with the expected arguments and one matching exit line, correctly nested. It should also confirm that findPrefixBlock still returns 0 for an unknown namespace.